In the date form, the Julian-day entry accepts or rejects typed text loosely. Today a JD past the lists gives only a bare "Invalid JD date" box. Text with trailing junk, hex, exponent notation, two decimal points, letters, or an empty field should be refused too. The message should name the field and quote what was typed, the field should keep the text, and the date should stay unchanged. A decimal comma should be read as a point, so European users can type "2451545,5".

Today a JD outside the lists' range is reported as "Invalid JD date" and the date stays at 2000. Nothing pins down what happens with malformed text. A lenient numeric parse would probably take the leading digits of "2461020.5xyz" or "2461020.5.5", read "0x10" as hex, or treat "1e6" and an empty field as numbers, and then quietly convert that. The same gap is being closed in the observer log, camera and CCD forms. Every form should use one rule: a field reads as exactly the number it asks for, with blanks and a decimal comma allowed, or the form refuses the entry. The refusal names the field and quotes the text as not "...". I'll match that wording here, with a heading of "Invalid JD" followed by a newline. I'll use the same strict reader rather than patch the conversion call, so "0x10", "1e6" and a second point all fail the same way.

The test loops over the bad inputs: past-range, trailing letters, hex, exponent, double point, letters and empty. For each one it checks that exactly one box appears, that the text starts with "Invalid JD\n", and that the quote appears when the text is non-empty. It also checks that the field still holds the typed text and the year is still 2000. Then "2451545,5" must give 2000-01-02 02:00:00. I restore "2451545.0" before OK so the saved values stay 2000-01-01 14:00:00.